Converting a holding by an exchange rate should leave the portfolio's value history ending on the portfolio's current value, as every other edit does. Today that does not seem to be checked, so a stale history after a conversion could go unnoticed.

PortfolioChangeTest.EveryChangeLeavesTheHistoryEndingOnTheValueNow runs through a table of document edits. Each row gives a description, a flag, an action and the value the history should end on. The flag is probably whether a rebuild happens first, since only the "after a rebuild" row sets it. The table covers deleting quotations, applying a formula, deleting holdings and deleting all transactions, but not converting a holding by an exchange rate. A conversion rewrites a holding's values, so it is a likely place for the cached history to fall out of step with the current value. If the conversion path does not refresh the history, that probably needs a fix too.

I add a row without a rebuild. It converts holding a using a rate item built with AddQuoted, which has one quote of 2 from HoursAgo(100). That is well before the other data, so the rate applies across the whole period. The expected final value is 2400. This is probably the total after a's values are doubled, and it can be compared with the 1200 that appears in an earlier row. The row should pin down that the last history point equals that value right after the conversion, with no manual rebuild.